The entry list in this fuzz harness for `TranscribeTokens` is hand-packed several strings per line. The project's formatter would lay it out differently, so the file is out of step with the rest of the code. It should be reformatted with no change in behaviour.

Right now the harness builds `entries` as nine strings wrapped by hand across three lines. The strings are the empty entry, casa, the Windows-1252 taxi spelling, a comma, the "?37" one, a dash, the long run of A's, "5|", and a prefix built from the first 40 bytes of the fuzz text. It then calls `TranscribeTokens` and traps unless the last line is "__". The packed layout is probably not what the configured formatter produces for a braced list whose last element is a concatenation expression, so a format check would flag it or keep reflowing it.

I am going to write the list the way the formatter does: one element per line, aligned after the opening brace. The same entries stay in the same order, so the inputs the fuzzer sends are unchanged. The rule and exception loading and the checks after the call also stay as they are. Nothing else needs to change for this file, and no new test is needed. The harness only has to build and run as before, and the formatter should leave it untouched afterwards.